With a centre frequency set, the complex spectrum's ruler rounds its MHz labels to what a 24th-of-the-rate step needs. A centre off a round number, such as 7050120 Hz, therefore shows as 7.050, and the labels misstate where the signals are. The labels should carry enough decimals to resolve one bin.

Today ComplexRulerLabels chooses the radio-frequency decimals with DecimalsToResolve(hertzStep / unit). hertzStep is rate / 24, which at 48 kHz is 2 kHz, so three decimals of MHz are enough for the step. Any centre offset finer than that gets rounded away in every label. The row resolution is what matters here, because each row is one bin of rate / rows. At 48 kHz over 1024 rows a bin is 46.875 Hz, and that needs five decimals. So I will resolve rate / rows when rows is known, and fall back to the step when rows is 0. The signed-kHz branch keeps DecimalsFor(rate / 2000) as it is. The header comment should say "decimals a bin needs (at most six)". I am assuming DecimalsToResolve is capped, and that still needs a check.

For tests, the readings test uses a centre of 7050120 and expects "- 7.05012" and "- 7.02812" on the ruler. The hover readouts also move to 7.056120 and 7.038120 MHz. A unit test should check that each label's shown value lies within 5e-6 MHz of centre + hertz, and that the dashes still fall at the middle of their rows.